Reading a settings page of thousands of rows is slower than it should be. Every cell that is dequeued or recycled looks up its reuse queue by identifier in the table's map, a tree walk with string comparisons on each row, even though consecutive rows nearly always use the same identifier. That per-row lookup cost should go away without changing reuse behaviour.

Right now dequeueReusableCellWithIdentifier calls reuseQueues_.find and recycle uses reuseQueues_[...], so each row pays a full map lookup, usually for the same identifier as the row before. I want to remember the last queue handed out as a map iterator and compare against its key first, falling back to try_emplace only on a mismatch. A std::map iterator stays valid across inserts, and nothing erases entries from reuseQueues_, so holding lastQueue_ is sound. It starts at reuseQueues_.end(). That holds only if nothing else clears or erases the map, and I still need to check that, for example any reload path. A swap or clear would leave the cached iterator dangling.

One private helper, queueFor, serves both call sites. It creates an empty queue when the identifier is missing, so dequeue now leaves an empty entry behind where find used to leave nothing. The empty-identifier early returns in both callers remain. A test should alternate identifiers, dequeue a missing one, and check that cells come back from the right queue.